When an archive write goes past the process's file-size limit, the kernel's SIGXFSZ kills the program partway through. Instead, such a write should fail and be reported like a full disk. The original archive should stay intact and no temporary file should be left behind.

Today TempFile::Create only discards any previous state and opens a temporary file with mode 0600. It does nothing about SIGXFSZ. With RLIMIT_FSIZE set and the signal at its default action, a write past the limit ends the process before any error path runs. Our careful handling of a full disk never gets a chance, and a named temporary may stay behind. If SIGXFSZ is ignored, the same write instead returns EFBIG, which flows through the existing write-error handling.

I'll add IgnoreFileSizeSignal, declared in the header and called from Create. It reads the current disposition with sigaction. It switches to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, so a handler the program installed itself is left alone. Doing this per call rather than once keeps it simple and idempotent. It does change a process-wide setting, so the header comment must say so. A test should fork a child, set SIGXFSZ back to SIG_DFL, and cap RLIMIT_FSIZE below the size of the file being added. It should then check that the child exits normally with a write-error message, that orig.zip is unchanged, and that no temporary files remain.